New items dropped onto the plate land wherever they are dropped, often overlapping existing items. The ARRANGE_DIRECTION setting should decide placement: values 0–7 fill the first free grid cell in one of eight scan orders, and 8 keeps free placement at the drop point. Only items that fit are added.

This class already works out selection bounds and defines where items may stand via kPasteboardMargin. It has nothing that decides where a newly added item goes, so an item simply ends up at the drop point. I plan a small set of static helpers so the grid logic can be tested without a document. The first maps step k of a search in a given direction to a cell index from rows, columns and cell count. The second counts how many grid cells a w × h box covers. On top of those, a const FindFreeSlot returns the first free position, and AddItemAtSlot adds the item, selects it, and reports failure instead of adding it somewhere wrong. Value 8 keeps the old drop-point behaviour, so that stays a named constant rather than a magic number.

Rotating the item when that covers fewer cells packs the plate better than always placing it upright. I need to check how other code handles rotation. The edge cases are a box larger than a cell, a full grid, and partial last rows or columns, where cells can be smaller than rows × columns. Tests should pin down SlotIndex for all eight directions on a non-square grid. They should also check CellsCovered at exact cell multiples and that a failed add leaves the item list unchanged. The callers that read ARRANGE_DIRECTION and currently insert items also need updating.